The skinned Office list box drawing code still uses capitalised names for a function parameter and for local variables. The parameter is `WrapOnly` in `DrawItemContent`. The local is `BC`, the bitmap canvas in `SkinDrawItem` and `SkinDrawHeaderItem`. Sibling skin controls such as the office combo box, the menu header band and the hint window are being brought in line with the project's convention of lower-camel parameters and locals. This file should follow the same convention so readers can tell locals from members and VCL-style properties at a glance. Drawing behaviour must not change at all.

Today `DrawItemContent` takes a `bool WrapOnly`. The only place that flag matters is the final `DrawTextW` call on the item caption. There it picks plain `DT_WORDBREAK` when set, and `DT_EXPANDTABS | DT_WORDBREAK` otherwise. `SkinDrawItem` handles active, enabled items by building a `TBitmap` and binding a reference `BC` to its canvas. It sets the skin font and focus/active colour on `BC`, draws the content into it with `WrapOnly` false, and blits the bitmap. `SkinDrawHeaderItem` does the same with its own `BC`: it sets name, colour, height and style, clears the brush, and draws the centred caption. The capitalised spelling makes these locals look like members or properties of the control, which is misleading in a class full of such names.

The need is purely about consistency. Neighbouring files are adopting a scheme in the same sweep. The combo box now uses `withTitle`, the hint window uses `hintTitle` and `imageList`, and the combo box and the menu header drawing use `bc` for a bitmap canvas. Members that were touched are getting trailing-underscore names like `comboEntry_` and `entry_`. This file has no such members in the parts I'm touching, so only the parameter and the two locals change: `WrapOnly` becomes `wrapOnly` and `BC` becomes `bc`. Parameters like `Index`, `C` and `R` keep their current form, because the sibling files leave `C`, `R` and `Text` alone too. I'm mirroring that rather than renaming everything at once.

I considered also renaming `Index` or the `G` and `r` locals. I'm not doing that, to keep the change narrow and to match exactly what the other files did. A wider sweep is easy to review later, but mixing it in now would hide the intent. The header declaration of `DrawItemContent` probably still spells the parameter `WrapOnly`. C++ doesn't require declaration and definition names to match, but I should check the header and align it so the two don't disagree.

The edge cases are all about not breaking anything. `bc` must not shadow anything else in these functions. Each `BC` reference must be replaced, including the one passed to `DrawItemContent` and the `BC.Handle()` in the header drawing. A missed one would fail to compile, which is the desired loud failure. `wrapOnly` has to keep feeding the same ternary, so the flag choice is unchanged. The caller still passes `false`, so the `DT_EXPANDTABS` path is still what active skinned items get.

A test should pin down that output is identical. Rendering an active focused item, an active unfocused item and a header item to bitmaps should produce the same pixels as before, tabs in a caption should still expand for active items, and the project should still build cleanly with the header declaration updated.